Two command-line problems need fixing. First, when the data or mapping path names a folder, standard output now shows a special "is a directory" pair of lines instead of the usual "not found" message and cancel line. Anything that reads that output sees something it has never seen before. Standard output should stay exactly as for a missing file, and the hint that the path is a folder should go to standard error. Second, a number argument with a blank or TAB before or after it, such as " 7", is refused. Blanks and TABs around the number should be accepted, as free-form input accepts them.

Right now `read_command_line` checks `is_directory` on the data file and on the mapping file before `file_exists`. For a folder it calls `cancel` with its own two lines, "Data file is a directory: …" and "Give the path of the data file itself", and a mapping folder gets the lowercase equivalent. So a folder produces different standard output from a missing path. I want a folder to go through the ordinary "not found" path and leave standard output alone. The explanation still matters, because "not found" alone sends the user looking for a file that is right there, so I'll put it on standard error instead.

My plan is to replace `is_directory` with a helper that returns the note text, empty when the path is not a folder, and to pass that note as a third argument to `cancel`. `cancel` then needs to take the note and print it to standard error only when it is non-empty. The header comment for `read_command_line` has to describe the new behaviour. The note is computed only inside the `!file_exists` branch, so it depends on `file_exists` returning false for a directory. I still need to check that in its definition, because otherwise a folder would get past this check without any message. I'd rather rely on that one check than keep a separate folder branch ahead of it, since a separate branch is exactly what made the output diverge. The path in the note goes through `printable`, and the note keeps "data" and "mapping" apart, the way the stdout messages do.

For `read_number_argument`, the comment currently refuses " 7" outright. Free-form reading skips blanks before a value and ends the value at a blank, so I'll find the first and last characters that are neither a space nor a TAB and validate only what lies between them. The "holds no number" check moves onto the first-non-blank test, so a TAB-only argument is reported the same way as a space-only one. Once a non-blank exists, `find_last_not_of` can't return npos, so the substring bounds are sound. A blank inside the number, as in "1 2", stays inside the slice and is still refused. So are "1,000", "2*3" and "2.5". A lone "+" leaves no digits and is refused too. Other whitespace, such as a newline, is not trimmed.

Tests should check several things. A folder given as the data file, and one given as the mapping file, should give exactly the "not found" line and cancel line on standard output, the folder note on standard error, and exit status 1. A missing file should give the same output with nothing on standard error. " 7", "7\t" and "\t-3 " should be accepted, "1 2" and "2.5" refused, and an argument of only blanks and TABs reported as holding no number.